Plain (uncompressed) logs read more slowly than they should. With the default settings, reading spins up a second decode thread whenever the machine has more than one core. Handing large blocks across threads pays off when inflating gzip, but for a plain log it only adds cross-thread traffic and cache misses. Plain logs should be read on the reader's own thread, in blocks small enough to stay in its cache. Gzip logs should keep their threaded read-ahead. Every choice must still yield the same lines.

Right now ReadAhead allocates every block at kBlockSize, 512 KiB. It makes kThreadedBlocks or kSameThreadBlocks of them and starts decodeLoop on a thread when asked. LogReader::open passes settings.ownThread straight through, so a plain log gets a thread exactly like a gzip one. For plain data the "decode" is little more than a read into the block. The converting thread then touches half a megabyte that another core just wrote, and most of that is probably a cache miss. The thread only earns its cost when inflating.

So I'll have LogReader::open peek at the first two bytes for the gzip magic 0x1f 0x8b and rewind. It will only ask for a thread when the file is gzip. If the file is shorter than two bytes or the read fails, I treat it as plain. Inside ReadAhead I'm adding a per-instance blockSize_, chosen in the constructor: kBlockSize when threaded, a new 128 KiB kSameThreadBlockSize when not. Both the allocation and decoder_->fill use it. I'm tying size to the threaded argument, not to whether the thread actually started. If thread creation throws, the blocks are already large, which is wasteful but correct, and the comment should say so.

The held-back invariant needs a full block to exceed LogDecoder::kUnsafeTail, so the static_assert has to cover both sizes. I'm also updating the ReadSettings comment, since ownThread now only affects gzip. Tests should check that plain and gzip logs read identical lines with ownThread on and off. They should also cover a file shorter than two bytes, and lines and gzip members that straddle 128 KiB boundaries.